Loading a local archive needs the whole file in memory as one byte array, because the reader only walks bytes the caller keeps alive. A large archive therefore costs its full size in RAM just to be read. The archive should instead be loadable straight from an open file, read in bounded pieces, with the same checksum and version checks as today. When the file cannot be read, or shrinks while it is being read, the user should see a read error rather than a misleading "corrupted archive" message.

Right now TArchiveReader wraps a QByteArrayView. It keeps FData, FSize and FPos. Take checks the count against FSize - FPos, raises RaiseCorruptedArchive on a short read and returns a pointer into the view. Seek clamps to 0..FSize. TLocalArchive::LoadFromBytes computes ArchiveChecksum over the entire buffer, seeks to 1 and reads the version sign and the records. The only way in is a fully materialized QByteArray. That is the whole problem for big files.

I'll let the reader also own a QIODevice and a buffer of about ChunkSize, so Take keeps its inline fast path. I split the stream position into FBase plus FPos and add FLimit for the bytes currently buffered. When a Take goes past FLimit, an out-of-line TakeAfterReading moves the leftover bytes to the front, grows the buffer to max(ChunkSize, Count) so a long string still arrives contiguous, and reads more. The catch is that a returned pointer now lives only until the next Take or Seek. I'll state that in the header comment, and callers that hold pointers across reads probably need a look. Seek stays inside the buffered window when it can and otherwise reseeks the device. Reads that come up short set FDeviceFailed instead of throwing a different exception, so callers can tell a device failure apart from a real format error.

The checksum needs every 256th byte before any record is trusted. So the loading side makes a first pass to sum it and then reads the records. An incremental checksum helper that takes an offset keeps that pass equivalent to ArchiveChecksum. Tests should cover three things. First, a chunk size smaller than a single value. Second, seeks both inside and outside the buffer. Third, a device that returns fewer bytes than Size, which must surface as DeviceFailed. Loading through the device should also match LoadFromBytes for the same bytes.